The engine's Frontend interface is gaining a call that closes every open dialog as cancelled and takes a reason for the log. The test fake does not yet override it, so tests cannot check that dialogs were closed, with what reason, or what followed. The fake should record each request and be able to play out a configuration dialog's reported closing.

The recording fake Frontend in the tests overrides openConfigDialog and setConfigTopmost and counts what it is asked. The interface is getting a virtual closeDialogs(const QString& why) with an empty default body, so the fake compiles without an override. But then the call would vanish silently, and no test could tell whether the engine asked for dialogs to be closed or why. I follow the pattern already used for passwords and closing the window: an override that appends why to a QStringList named dialogsClosed, which needs a QStringList include, and an optional std::function onCloseDialogs that it then runs.

The hook matters because the interface says a configuration dialog closed this way reports its closing the way a Cancel would. A test can point onCloseDialogs at the engine's cancel-then-closed path and check that the engine deals with that re-entrant report. With the hook empty, a test pins down only the recorded reasons, one per call, in order.